When a process's executable has been unlinked but another hard link still keeps the file alive, the process list does not report it as deleted and shows the path with the kernel's " (deleted)" suffix still attached. Separately, anything that acts on a process's executable, such as moving it to the trash, cannot tell whether the file now at that path is the one the process actually runs. A replaced or renamed file could be acted on by mistake. Both the deleted flag and the identity of the running file should be reliable.

Today `LinuxProcessTable::open` reads the exe link target. If the target ends with `kDeleted`, it stats `/proc/<pid>/exe` and marks the image deleted only when `st_nlink == 0`. That test is wrong for an unlinked image that other hard links keep alive, because its link count stays above zero. The suffix then stays on the path and `deleted` stays false. The only case that test is meant to protect is a file whose real name ends in the marker. I can recognise that case directly: lstat the target path and compare its device and inode with what the exe link resolves to. If they match, it is the same file under that name. Otherwise I chop the suffix and set `deleted`. If the exe stat itself fails, nothing can be proved the same, so I treat it as deleted.

The same fstatat gives me the device and inode of the file the process runs. I store it in `image.file` so callers can compare it against whatever sits at the path now. The trash code is probably going to refuse to move an entry whose identity differs. For an already-open process that is enough. A caller holding only a `ProcessId` needs a fresh read, so I add `imageFile`. It opens the pidfd as `terminate` does, reads the exe stat, and then confirms the process has not ended, through `hasEnded` or `stillActive`. That way a reused pid cannot hand back another program's file.

The fake table needs a matching `file` per process and an `imageFile` override. Tests should pin the hard-link deleted case and the refusal once the file at the path is replaced.